Saving through the atomic file writer to a path that is a symbolic link goes wrong: the writer puts its own regular file where the link was, so the link is lost and the file it pointed to keeps the old content. A save through a link, or a chain of links, should replace the file the chain ends at, leave every link as it was, and create the target of a dangling link. A loop of links should fail to open with the system's reason. Every error should carry the system's text, and callers should be able to read that text and whether the target now holds the new data. A failed folder flush after the rename should say that the file was written but may not survive a power cut.

Today open() checks the target with stat and access, and the temporary file is named next to the target from target.parent_path(). The rename then lands on the target path itself. When that path is a symbolic link, rename replaces the link rather than following it. The link becomes a plain file, and the file it pointed at, for example latest.xml pointing at real/run42.xml, never changes. The checks in open() follow the link through stat and access, but the final rename does not, so the writer checks one file and replaces another.

My fix is to resolve the target once in open(), by following the chain of links, and to store the result as a separate destination. The temporary file, the rename and the folder flush then work on the destination. The target as the caller gave it stays the name used in error texts. I would rather not use std::filesystem::canonical or weakly_canonical. canonical fails on a dangling link, and a dangling link should create its target. Both also normalise "..", which is wrong after a linked folder. So I follow the links myself with lstat and readlink. A relative link is joined onto the parent folder of the link, not the working folder, because that is how the system reads it. The path is not normalised. The readlink buffer starts at 256 bytes and doubles until the text fits. I stop after MAX_LINKS, which is 40, and set ELOOP. An lstat that fails ends the chain at that path, and that is what lets a dangling link's target be created.

Error texts also need work. Each failure now goes through one helper. It formats the target's name with strerror, keeps that reason for failureReason(), and removes the old systemErrorText helper. I also need to tell callers about the partial case, where the rename has succeeded but the folder flush fails. The code stays FILE_COULD_NOT_BE_WRITTEN, but the message has to say that the file was written and that its folder could not be flushed, so the new content may not survive a power cut. A flag behind replaced() marks that the target holds the committed data. EINVAL from the folder flush still counts as success, because some file systems cannot flush folders.

There are edge cases to keep in mind. The directory check and the write-permission check must apply to the destination, not the link, so a read-only file reached through a link is still refused. The mode kept for the new file should be the destination's. A loop must leave the folder untouched, with no temporary file left behind. An absolute link inside a chain replaces the path outright.

Other parts of the class probably need the same switch from target to destination. commit, flushFolder and discard should all use it, so that the rename stays within one folder and the folder that gets flushed is the one that changed. I still need to check each of them. The header gains the destination member, the reason and the replaced flag, plus a comment that links are written through.

The tests should cover these behaviours. A link and a chain of links both end up replacing real/run42.xml, with both links intact and no stray entries in either folder. A relative link in another folder resolves from its own folder. A dangling link creates made.xml. A loop gives FILE_COULD_NOT_BE_OPENED with "Too many levels of symbolic links", and the folder still holds only the two links. A file reached through a link keeps its mode. For errors, the tests should pin the full texts and failureReason(): ENOSPC on the file flush with replaced() false, ENOTDIR when opening beneath a file, and the EIO folder-flush message with replaced() true. An EINVAL folder flush must still succeed.